The editor interface still has a parameter_changed hook that the host's parameter calls invoke from any thread, the audio thread included. The editor's version does nothing, since its timer tick already compares every control with the engine. Drop the dead hook and make the thread notes say what really happens.

Today synth_plugin::set_parameter forwards each change to editor()->parameter_changed. That call can come from the audio thread while hosts automate, and synth_editor's body is empty. Its comment already says the control catches up at the next tick, which compares every control with the engine. That comparison also covers changes that arrive without any call: controllers, a song, a route. So the hook adds a call from the audio thread into the editor for no effect, and the thread comments at the top of both headers list it as a cross-thread entry point. I could keep it and make it set an atomic mark, but the tick already finds every difference, so a mark would be redundant. I'm removing the pure virtual from editor_object, the override in synth_editor and the forwarding in set_parameter.

The header notes then have to name only the real exceptions to UI-thread calls. Those are host_call, which may come from any thread and returns at once off the editor's thread, and the chunk calls under the engine lock. Any other implementer of editor_object needs a look so it stops overriding the removed method.

A test should pin down that a parameter set from outside the editor still reaches the audio. In the editor tests, the fixtures' copied render_centroid and the patch setup probably move into a shared helper in tests/support/held_note.h. The drag tests should keep checking that the held note's spectral centroid rises by more than 1.3 times after the cutoff drag.